When a patient is added or edited on one desk, the other desks are not told in a way that says the patient list changed, so they can keep showing stale patient details. Each save should tell the other desks that patients changed, without making them re-read the doctors.

This storage, which shares `books_` between desks, handles saving a patient in two ways. A new patient (id 0) is appended and given the next id. An existing patient is overwritten in place. Neither path announces anything. The patient-linking path does announce, but with an empty `StoredElsewhere{}`, which says nothing about patients. On the server side, `announcePatients` currently sends the doctors notice, so listeners reset their doctors cache instead of re-reading patients. Now the server has its own patients notice, heard as `StoredElsewhere{0, {}, false, true}`. This storage should send that same shape, so desks behave the same whichever backend they use.

I'll announce `{0, {}, false, true}` after both successful save branches and replace the empty announcement in the linking path. The `Failed` return stays silent, because nothing changed. A test should check three things: saving a new patient and editing an existing one each make other desks hear a change with the patients flag set, a failed save produces no announcement, and linking carries the same flag.